Opening a document with thousands of styles is very slow. Each style that gets added, and each paragraph that gets started, searches the whole style list by name or built-in number, so the time to load grows with the square of the style count. Reading should scale linearly with the number of styles. Lookup results must not change: names still match regardless of case, and the first matching style still wins.

Right now addStyle walks content_.styles for every incoming style. It replaces the first entry whose built-in number matches (keeping that entry's name) or whose name matches case-insensitively, and otherwise appends. beginParagraph calls FindStyle and FindBuiltInStyle, which are linear scans too, and the reader calls FindStyle when it copies a known id. With thousands of styles this is quadratic. I'll have the builder keep its own indexes. One maps each lower-case name to the position of the first style with that name. The other maps each built-in number to a std::set of positions, so the lowest position comes first. The constructor indexes the styles already present, and findStyle and findBuiltInStyle become hash lookups.

In addStyle, "first match" has to mean the earlier of the name hit and the built-in hit, which I can get by comparing pointers. When I replace an entry, I drop its old built-in position before re-indexing it. The name key stays the same apart from case, and indexing keeps any earlier entry. The reader should go through the builder's findStyle rather than scanning content_.styles. Tests need to pin down case-insensitive lookup, a built-in style replaced under this program's name, and Normal as the fallback.